The test support code that installs a fake game keeps its own private copy of the registry value names ("Main Directory", "Genetics Directory", and so on) and the folder names that go with them. The real game contract already defines these, so the two copies can drift apart. A test could then pass against a layout the product no longer uses. The test environment should install the game using the same directory table the product reads. Fault tests should also stop reaching into the environment's folder list and should hold their image and sound paths directly.

Today `GameEnvironment::InstallGame(gameFolder)` loops over eight entries. It builds each folder from its own public `kFolderNames` array, where entry 0 is the empty string so that the main folder is the game folder itself. It writes each path, with a trailing '/' added, under a value name from a file-local `kDirectoryValueNames` table. Neither table is tied to `GameContract`, which the product code uses. The only outside user of `kFolderNames` that I know of is `FaultGame::Dir`, which indexes it by magic numbers 4 and 5 for images and sounds.

I'll drop both local tables and include `gamelink/GameContract.h`. The loop will run to `GameContract::kGameDirectoryCount` and take the value names from `kGameDirectoryValues` and the subfolder names from `kGameDirectoryFolders`. I'm not relying on the contract's entry 0 being empty. Instead I special-case index 0 as the game folder itself, with a comment, because a contract folder name for the main directory may not be an empty relative path. Appending the trailing slash stays the same, and so do creating the folders and the current-user key.

Since `kFolderNames` goes away, `FaultGame` has to change with it. It will compute `images` and `sounds` as plain strings from the installed folder ("Images/", "Sounds/") in its constructor, and `Dir`, `Images()` and `Sounds()` get removed. I'm also tidying the destructor's restore branch into a ternary, which has the same behaviour. To pin this down, the existing end-to-end tests that read the installed registry should still find every directory. A direct test could compare each written value against `gameFolder` joined with the contract folder name, and check that index 0 equals the game folder with a trailing slash.